When `--find-pictures --extract` names a folder that doesn't exist, or names a plain file, rastel-render runs the whole picture search before it reports anything. It then fails only when the first picture can't be created. The bad folder should be refused right away, before a long search on a large file, and it should be refused even when the file holds no pictures.

Right now, with findPictures set, Render calls FindPictures on the source at once. A bad extract folder is found out only later, when creating a picture file inside it fails. The error then names that picture path, for example ".../no/0x00001771-64x64-bgra.png: No such file or directory". On a large input that comes after a long wait. A photo-free input with a bad folder probably passes without complaint, since nothing is ever written. So I want to check the folder before FindPictures, in one helper that runs stat, then S_ISDIR, then access with W_OK | X_OK. Failing to stat, or lacking write/search permission, gives "cannot be written into:" plus strerror. Anything that is not a directory gives "is not a folder". An early check can still race with the folder changing later, so the per-file error on create stays in place.

The test for a missing folder should now use the ordinary input f, not the photo. That pins down that the refusal happens without any picture to write, and it should expect the folder name followed by "cannot be written into: No such file". A second case passes the input file itself as the folder and should expect "r.bin: is not a folder". The helper needs the header sys/stat.h.